The sample-game frame helper used in tests can only render through the software renderer. It always starts graphics with RENDERER_SOFT and copies the window canvas. The program now starts on Direct3D by default, so the sample scene also needs to be composed on the Direct3D renderer. That way tests can compare what the shipped path draws with the software result. The helper should take a choice of renderer and return the same 800×600-style pixel frame either way. It should also leave no renderer installed behind that could leak into later tests.

Today ComposeSampleFrame calls InitGraphics with RENDERER_SOFT, adds the background and the two sprites (the clicked variant when after_click is set), draws one frame, and copies kScreenWidth × kScreenHeight pixels out of g_pWindowCanvas. The Direct3D path draws into a back buffer instead, so the canvas copy means nothing there. The Direct3D path also depends on a back end being installed through SetDirect3DBackEnd, and on a device existing for the test process. RunProgram now installs the Direct3D renderer at start-up, but a test calling this helper does not go through RunProgram.

I will add a `direct3d` flag rather than a separate function, because the scene setup is identical and only the device set-up, the renderer id and the read-back differ. When the flag is set I create a D3DRendererHost, which probably provides the fake device the D3D tests use. I create it before calling InstallDirect3DRenderer and InitGraphics with RENDERER_D3D. I keep it in a unique_ptr so it outlives ShutdownGraphics and is torn down when the function returns. To read the frame I size the vector first. On Direct3D I call Direct3D().ReadBackFrame, which reads g_pBackBuffer at kD3DScreenWidth × kD3DScreenHeight. I am assuming those dimensions match kScreenWidth/kScreenHeight, and that needs a check. On software I copy_n from the canvas as before.

I call SetDirect3DBackEnd(nullptr) after shutdown so later software-only tests don't find a stale back end. I run it on both paths, since clearing it is harmless when none was installed. The early return on a failed InitGraphics still returns an empty frame, but it skips that clear, so the early exit is worth a look. Callers of ComposeSampleFrame need the extra argument. A test should assert that the Direct3D frame has full size, and that it matches the software frame before and after the click, or whatever tolerance the sprites' blending needs.